Analysing a take currently builds the whole K-weighted copy of the signal in memory before measuring anything. On long recordings that is a second full-length float buffer that is only ever read in order. I want the vocal spread measurement to work from a signal handed out piece by piece, so the analysis never needs the weighted signal whole. The result must match today's vocal spread exactly, to the bit, at any sample rate. The existing pointer-based voiceBlockLevels and vocalSpread calls must keep their signatures and behaviour.

Today voiceBlockLevels does two jobs in one loop. It slides a 400 ms sum of squares across the signal in 100 ms steps: it subtracts the samples leaving the block and adds the ones entering, then clamps at zero. At each step it counts the frame classes under the block and, if the block is mostly voice, pushes its loudness. vocalSpread calls it with strict set, then sorts, trims and takes the 90th minus 10th percentile. Both need a plain pointer to the whole signal. The sliding sum reads samples a full block behind the front, so a caller that only has a stream cannot use them.

I'll split the work along its natural seam. First the block sums, which depend only on the samples and the rate. Then the levels, which need the sums, the rate and the TakeAnalysis classes and nothing else. Then the spread, which needs only the levels. Because of the split, a streaming caller can collect the sums while the K-weighting runs. The class-dependent part runs afterwards, which probably suits analyseTake, since the classes and the weighting are produced in different places there. The public additions are a SampleProducer callback type, a voiceBlockSums that takes a producer, and a vocalSpread overload that takes the sums. The old entry points become thin wrappers over the same pieces, keeping the nullptr and short-signal early returns.

To get bit-identical results, the sum must be formed in exactly the same order of double operations. I could split the signal into per-hop partial sums and combine them, but that changes the rounding. So I'll write blockSums once, templated on a sample source that exposes range(a, b). For the pointer path, a trivial wrapper returns x + a. For the stream, a small buffering reader holds the most recent stretch. Because the template is shared, both paths run the identical loop. The subtraction and addition now index from a returned pointer instead of x[i], but they visit the same samples in the same order.

The buffered reader needs care. The loop asks for the first block, then alternates between a hop at the trailing edge and a hop at the leading edge. So when new data is needed, it must keep everything from a little before the earliest position still to be read. I'll keep len + hop + 1 samples back from min(a, end_). That is clamped into what is held, and the held tail is shifted to the front before more is produced. Capacity is that keep plus the larger of the longest request and a 64K chunk, capped at the total count so short signals don't over-allocate. The producer is asked only for as many samples as fit and remain, so it never runs past count. Samples beyond the last block may never be requested, and the header says so. When n < len, or len or hop round to zero at a very low rate, blockSums returns before reading anything. In that case no production happens, and the levels come out empty, giving the spread of 6.

Alongside this, analyseTake's kWeighted function becomes a class that hands out the weighted signal incrementally. The frame loudness loop there must consume the same pieces while holding only from the current frame onward. That is the other file's job, but it drives this API.

The test should build about a minute of level-wandering noise with gappy classes at 48000, 44100 and 8000 Hz, plus an odd tail of 123 samples. Block and hop then don't divide the chunk size. It should compare the streamed spread to the whole-signal spread with bit_cast equality. It should also assert that the producer never overruns n, that the spread is a real value rather than the fallback 6, and that more than four refills happened, so the buffer shifting is actually exercised.